The scale port code links the serial-port library straight into the program, so the program needs that library present just to start, even on machines with no scale. Serial support should become optional. When it is missing, the program should still run, open no port and list none.

Right now ScalePort holds a QSerialPort that it creates in its constructor, and the header forward-declares QSerialPort. The constructor sets the read buffer bound (MaxWaiting) and wires readyRead to arrived. portNames walks QSerialPortInfo, and open sets 9600 8N1 with software flow control, drops DTR and RTS, then clears the error. All of that ties the program to the serial library at link time. I want to move the serial code into a module beside the program and load it the first time a port is opened or listed. I will find the module's two entries through core::moduleEntry. Loading the library by hand and configuring the port through generic calls would not work, because the settings need QSerialPort's own API. So the module opens a fully configured port and hands it back as a QIODevice.

The header then only needs QIODevice. m_port becomes a nullable pointer that is set only while the port is open, and isOpen has to check for null. close must disconnect the device from this, because it may be in the middle of signalling an arrival, and then deleteLater it instead of deleting it outright. With no module, portNames returns an empty list and open returns false. That is documented in the class comment. Tests should pin down this absent-module behaviour, that close works twice in a row, and that arrived stops firing after close.